The skin manager does not yet react to MDI applications. When a skinned MDI child is maximized, it keeps its window region. When children are restored, nothing gives their regions back. A skin that keeps the system border on MDI children needs the manager to leave them alone. Callers also cannot count registered MDI children, cannot give them all a caption, and cannot make the manager drop its record of an MDI frame that is going away. I want the manager to do all of this so MDI children look and behave correctly as their frame's state changes.

The manager already has an FMDIMax flag and an FMDIClientWnd handle, but nothing here sets them or acts on them. TWinSkinForm is gaining what I need to work with. It will know whether it is an MDI frame or child, keep a window state, and be able to crop and uncrop itself to a region and refresh its frame. So the manager's part is to walk its registered forms and drive those calls. When maximizing, any cropped child is uncropped. When restoring, each child that is not minimized is set back to normal and cropped. If cropping left it uncropped (zero size or an unskinned frame), I refresh it so the system recomputes the frame.

Setting or removing a region repositions the window and runs its procedures, and that may unregister entries while I am iterating. So I walk a copy of FForms and skip any entry that is no longer in the live list. Both setters return early when the state is unchanged, and both record the new FMDIMax. The variant that honours xoMDIChildBorder on the default data still records the flag but does not touch the children. The other variant always visits them, for callers that must force it. Giving children a caption ORs WS_CAPTION into the current style and skips handles that are no longer windows. Forgetting a frame clears both the client handle and the new FMDIForm pointer, but only when the client passed in is the recorded one.

The tests need the window classes and helpers that now live in a shared apply fixture. They should pin down several cases: maximize removes the children's regions, and restore brings them back but skips minimized ones. The xoMDIChildBorder skin keeps one setter inert while the other still acts. A repeated call with the same value does nothing. The child count ignores ordinary windows and frames. Forgetting a different client leaves the record intact.